The print settings window (打印设置) is a non-modal dialog that is forced to stay on top of every window. So when a modal message box or a file dialog opens afterwards, for example a warning from printing to PDF, it can end up hidden behind print settings. The user then cannot reach it. The window should stay above the main window only, so that anything opened later appears in front of it.

Right now the TFormPrntSetting constructor ORs Qt::WindowStaysOnTopHint into its window flags and then calls setModal(false). That hint makes it a topmost window across the whole desktop. PrintToPdf shows a QMessageBox::warning with the dialog as parent when printing fails. Any file dialog or modal box opened while the settings are up can be stacked under it by the window manager. The data table and peak list dialogs have the same problem and need the same treatment. Those two set a full flag set, so for them I just drop the hint from the list.

Here I remove the setWindowFlags call entirely rather than clearing the bit. QDialog with a parent is already a transient of the main window, so it stays above that window without any extra flag. I leave a comment explaining why there is no stay-on-top, so nobody adds it back. While in the file I also reflow the Rect helper and the long warning call. To test it, open print settings, then trigger a modal box or a file dialog, and check that the new window is the active, visible one. Also check that the settings window still sits above the main window when the main window is clicked.